Refreshing the file list in the file management dialog while it is already open can leave the new file table not showing, and the old pages stay around as children of the dialog until the event loop runs. After each refresh the dialog should show only the new listing, fully visible and usable straight away.

Today RefreshPathFile takes every page out of m_pages and calls deleteLater on it. Until control returns to the event loop, those pages and their tables and checkboxes are still children of the dialog, so a lookup such as findChild or findChildren right after a refresh can find a stale table. Then, for the first row, it creates a new page and adds it to m_pages and makes it current before the QTableWidget is built as its child. If the dialog is already visible, the page is shown at that point. A child created under a parent that is already shown stays hidden unless someone shows it. So the table can end up invisible.

I will delete the old pages at once, and I will add and select each page only after its table is fully set up. When the page is then shown, its table is shown with it. I still need to check whether RefreshPathFile can be reached from a signal sent by a widget inside one of those pages. If it can, an immediate delete would destroy the sender while it is still running. A test should refresh twice with the dialog open. It should then check that the current page's table is visible and that only the new tables remain among the dialog's children.